Two end-to-end test files each carry their own private copy of the same helper: one runs a shell command and collects everything it prints on standard output. One file calls it `run`, the other calls it `shell`, and the bodies are identical. The wanted outcome is a single shared version in the common e2e test support, used by both files, so the popen loop lives in one place. Test behaviour must not change: the xdotool, import, convert, ffprobe and ls calls should return exactly what they return today.

Right now this file defines `run` in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing more comes, calls pclose, and returns the text. If popen fails it returns an empty string. The exit status is thrown away. The window helper depends on it in `find`, `title`, `keys` and `shot`, and so does the seek-reference lambda in the Preview test. The stop-tests file has a `shell` helper that is identical line for line. The shared header already provides `runShell`, `slurp`, `waitFor` and others, so it is the natural home for a third flavour that returns only stdout.

I'll add `output` to the shared header, with a one-line comment and the same body. The header then needs `<cstdio>` for popen, fread and FILE. I could have extended `runShell` instead, but it sends output through files and returns a `run_result`. Binary PPM data from import and convert is easier to keep as a plain string straight from the pipe. A separate function that keeps the exact semantics is the least disruptive choice, and it matches the helpers that already exist.

In this file I'll add `using e2e::output;` next to the other using-declarations, delete the local `run`, and rename its call sites. `keys` ignores the result, as it does now. `find` and `title` still trim the newline themselves. The convert call grows past the line limit, so it gets wrapped. In the stop-tests file I'll delete `shell` and call `e2e::output` with the full qualifier, because that file doesn't seem to import the name. I should check that nothing else in either file still calls `run` or `shell`. I also need to confirm that `e2e::output` doesn't collide with any local variable named `output` here. `out` is used as a local, but that is a different name.

There's no new behaviour to test. The existing e2e tests are the check: window lookup, screenshots, frame listings and the ffprobe counts should all pass unchanged. It's mostly a compile-level change. What matters is that the byte-exact binary reads still work, because the PPM size checks depend on them.